When the command line opens its history store, it ignores transfers that earlier versions spooled and never delivered, even when that store is the settings file's store. Entries this PC left unfinished when the program stopped mid-write also stay open. Opening the store should take in that spool and close those entries, as the desktop program will, so that the history is complete and trustworthy.

Today HistoryRun's constructor takes only a Context and a StoreUrl and passes the url straight to openHistoryStore. That call only imports old backups. It never adopts the spool that earlier versions wrote without naming a store, and it never closes entries whose runner died mid-write. historyOf picks the url from --history, then the settings, then the default, and throws away which store the settings name. I am changing openHistoryStore to take a StoreOpening that carries the settings' store and the language, so it can adopt the spool only when the opened store is the same store as the settings' store, and can write the abandoned reason in the user's language.

For the header, HistoryRun needs that opening as a third constructor argument. It also needs the include of history_places_qt.h, where StoreOpening and openHistoryStore live, in place of history_store_qt.h. DesktopHistory gets the same treatment so both programs open stores alike.

The edge cases are --history naming a different store, which must not swallow the spool, and a store that is switched off, which must skip everything. A test should pin down that the spool is adopted only when the store matches the settings' store.